The project-file tests each build their own copy of "the ports of a window after start-up": a temporary directory, both UART Modbus ports given their start-up values from a settings file in it, the auxiliary port, and the grouping passed to Apply_project_record. The same block appears in more than one test file, and copies can drift apart. The fixture should exist in one shared test helper that each test reuses and extends. Separately, one test only checks that high slave addresses load unsigned. The round-trip test probably covers that already, so the separate test should be folded into it.

Today the local Ports struct in this test file holds a QTemporaryDir, uart1 and uart2 built from ModbusPortInfo::uart1() and uart2(), an AuxPort, and a constructor that calls setStartUpValues on both UARTs with dir.filePath("set.ini"). Its ports() method returns the {uart1, uart2, aux} triple. On top of that it keeps a ProjectRecord memory, ScriptedPrompts, and save/load helpers. Another test file repeats the first half almost word for word. Only the start-up part is shared. The record, prompts and save helpers belong to this file alone.

I'm moving the shared part into a support header, start_up_ports.h, as a StartUpPorts base. Both test files derive their own Ports from it and keep only what is theirs. Deriving rather than holding a member keeps every call site unchanged. Tests still write q.uart1.slaves(), q.aux.sensors() and q.ports(), so the bodies need no edits. With the base in place, this file no longer needs its own includes of modbus_port.h and aux_port.h. The other file drops them as well, along with QTemporaryDir. There, Ports has a second constructor taking a ProjectRecord, so it needs an explicit defaulted default constructor. That constructor calls ports() from the base, so the base must be fully built before Apply_project_record runs, which inheritance gives me. While I'm in the other file, I'll have fileRecord use the existing fileBytes helper instead of opening the file by hand.

storedAddressesShowUnsigned builds a record with slave addresses 0x9C40 and 0x8000 and checks that they show as "40000" and "32768". The round-trip test just above it already loads a record back and compares whole rows. Its expected bytes include 409C and FFFF, so that record very likely already carries addresses above 32767. I'll still confirm its expected row text contains such values before relying on it. If it does, the separate test repeats that check. I'll drop it and widen the round-trip comment so the point is stated there: addresses load as 0 to 65535, not as the signed 16-bit values some files hold.

What has to hold afterwards is unchanged behaviour. Every test using Ports should still see both UARTs with their start-up values from a fresh set.ini in a private temporary directory, and the aux port should start empty. Each Ports instance must still get its own directory so tests don't share settings. The round-trip test must still pin the unsigned rendering of high addresses.